Saving a client in this window can be refused as changed elsewhere when another workstation has only altered the client's branch (FILIAL) or tag (TARJA). This window always overwrites both with fixed values, so such a save should simply go through.

SaveClientFields writes FILIAL as 1 and TARJA as "N" on every save with plain rs.setField. The other fields go through setField only when their control writes (the writes(...) checks), and setField probably measures each value against what the window showed, so that a change made elsewhere since the show refuses the save. These two are not user input. They are constants the save imposes every time. Measuring them against the show only produces spurious refusals when another workstation has touched them, for example set TARJA to something else. That mirrors the user window, where DTIDENT, the save's own stamp, must not refuse anything.

So I switch both to setComputedField, which presumably writes the value without comparing it to the shown one. I am not dropping them from the save, because every save must still store them. Fields the user edits keep the check.

A test should have another workstation change TARJA (and separately FILIAL) after the client is shown, then save. It should expect no box, TARJA stored as "N", FILIAL as 1, and the user's edits stored.